Reading report templates allocates a new string for every class name and identifier in every component block, even though most of them are the same few property and class names over and over. Recurring known names should reuse one shared string, to cut allocations and memory during template loading.

Right now ClassOnFirstLine trims the class name after " TKZ" and calls toString() on it, and the lexer's takeSymbol calls m_symbol.toString() for every identifier. So a template full of TKZLabel blocks and common properties copies the same text again and again. SharedName in the properties header already maps a QStringView to a shared QString pointer for names it knows. I can look the text up there and copy the shared QString, which shares its data, falling back to toString() only when the lookup returns nullptr.

The lexer needs a callback for this. ParseInto takes a KnownWords argument and hands it through Parser to Lexer. Parser's default is nullptr, so Parse and other callers probably keep working unchanged. Once takeSymbol interns, parseIdent no longer takes the symbol first for True, False and nil. It checks with isSymbol and then advances. This relies on isSymbol matching the case-insensitive rule the old compare used, which still needs a look. A test should check that class names, properties and booleans parse the same as before, including mixed-case True and nil, and names SharedName doesn't know.